SAVELABEL to an .xlsx file no longer builds, because the sheet writer now takes rows of ready-made cells instead of comma-joined lines. SAVELABEL's .xlsx output must keep splitting each label line at commas into cells, as before, while text files stay unchanged.

FuncSaveLabel passes its QStringList of lines straight to TDMExcelOEX::WriteSheet. WriteSheet now takes a QList<QStringList> of rows and no longer splits anything itself. Its other caller, the template writer, has already moved to handing over fields as cells, so it no longer quotes them and joins them with commas. SAVELABEL's lines are written in the parameter-list style, so the comma splitting that WriteSheet used to do has to happen here now. Otherwise a line would land whole in one cell.

I'll add a small helper in the anonymous namespace, CommaTextRows. It maps each line through CommaTextItems and reserves the row count up front. I'm reusing CommaTextItems because it probably matches the splitting WriteSheet did, including quoted commas; that still needs a check. The text-file branch through WriteTextLines stays as it is. A test should save a label with a quoted comma and a number to .xlsx, then read back the cells, expecting the same values as before.